The audit trail of device writes records only what kind of write happened and how it ended. When an operator writes the settings, the trail does not say what the relay held before or what it holds afterwards. A write can also go ahead when the audit log cannot take an entry. We want each settings write to record the settings the relay held before, the values the read-back found, and what changed. The write should be refused, with the operator told why, whenever the audit cannot admit it. Changes to protection settings must be traceable.

Right now, once the operator has not cancelled, CSettingsActions::Write checks only that the line is available before it queues the write. When WriteAndVerifySettings reports back, the callback emits DeviceWritten with a bare WriteOf(Settings, outcome). The outcome is Confirmed, NoReply or NotHeld. Nothing about the values goes into that record. The other write paths are getting an AuditAdmits gate and Before/After detail: start mode, output commands, and comm params in the connection controller. Settings should match them.

The gate is simple. I add `|| !A_.AuditAdmits()` next to RequireLine. AuditAdmits already tells the operator when it refuses, so Write just returns. The "before" state is harder. I take A_.Relay.Audit().LastRead() at queue time and capture it in both lambdas. That way it reflects what we last knew, not anything that arrives during the write. For LastRead to mean anything, a successful settings read in the polling actions must feed SettingsRead with the fields' registers. A write has to refresh it too. Otherwise the next write would report a stale "before". After the write, the read-back in report.Held is what the relay now holds. I store it with the current time, but only when the report was answered (the `!report.Unanswered` check). If nothing answered, we learned nothing, and storing would wipe a good baseline. DescribeSettingsWrite fills the DeviceWrite from before and report. It needs declaring and implementing somewhere, probably next to SettingsWriteMessages; I'll check where. I build the write, describe it, refresh the baseline, and then emit.

Tests should cover these cases. A refusing audit means nothing is queued. An answered write sets LastRead to report.Held. An unanswered write leaves LastRead unchanged. The emitted DeviceWrite carries the before snapshot taken when the write was queued.